The inventory datasets (blocks, slabs, billets and their three event lists) each describe their update, insert and delete statements in a different way. One is hand-written SQL, some use the plain statement builders, and others use the pattern builders with a four-slot bookkeeping record. The saw-log and product datasets now use a single declarative description of what a query writes. The inventory setup should use that same description, so every table's writes read alike and live in one place. The generated SQL must stay the same, including each table's constants and the columns the insert leaves out.

Right now this setup function builds statements three ways. IB_QBlocks has a literal UPDATE string. It writes the key first, every column from the row, BLOCKUPDATE = 'NOW', and BLOCKACTIVE and LOGACTIVE from the row, matched on OLD_BLOCKIND. Its insert comes from insertStatement, with constants for PARTIALVOL (1), BLOCKCREATE and BLOCKUPDATE ('NOW'), BLOCKACTIVE ('Y') and LOGACTIVE (0). Slabs and billets use updateStatement with SLAB/ITEMUPDATE = 'NOW' and the active flag forced to 'Y'. Their inserts use patternInsert, and those inserts leave out some columns: COMMENT, LOGACTIVE and STOCKSLAB for slabs, and STOCKITEM for billets. The events helper takes a const char* link column and a BookkeepingColumns record, and its fourth slot is always an empty QString.

The saw-log setup already describes its writes with setWrites and a TableWrite. That is the table, the key, the ordered columns, the create, update and active stamp names, and trailing columns written after the active flag. The header is moving from WrittenColumn, with its per-column constant, to TableWrite plus a Constants map keyed by bare column name. With that move the inventory file can no longer build WrittenColumn lists. It should state each table once and let one routine derive all three statements. The other routes the old code offered would keep the per-column constant baked into a column list. I drop them because the same columns must then be spelled twice, once for the update and once for the insert, and the old code shows how easily those two lists drift apart.

Each table's quirks have to survive, and they go into the extra arguments. For blocks, LOGACTIVE goes in trailing, after BLOCKACTIVE, to keep the old update's column order. PARTIALVOL = 1 and LOGACTIVE = 0 are constants that I believe apply to the insert only, since the old update took both from the row. For slabs and billets, the full update column list becomes the column list. The columns the old insert skipped go in an omit list: COMMENT, LOGACTIVE and STOCKSLAB for slabs, STOCKITEM for billets. The active flag gets the constant 'Y'. That argument order is my reading of setWrites, and I need to check it against its declaration before relying on it. I will add a short comment on the slab and billet calls to say a saved row is active and what the insert skips.

The event tables name their stamps with a fixed prefix: TRANCREATE/TRANUPDATE/TRANACTIVE, TRANSLAB…, TRANITEM…. So setupEvents can take the prefix and append CREATE, UPDATE and ACTIVE. That is less to write at the three call sites and harder to get wrong than passing three names. The link column becomes a QString, because TableWrite holds a QStringList. The call sites then pass QStringLiteral("LINKTOBLOCK") and the others.

There are a few edge cases. The quoted "LENGTH" and "DATE" keep their quotes in the column list, while their parameters must be the bare :LENGTH and :DATE. The constant maps are keyed by bare names such as PARTIALVOL, so quoting never comes into the lookup. The old block update also set BLOCKIND = :BLOCKIND. The header notes that the key comes first, so that should still hold. With the StatementPattern include dropped here, I still need to check that no other file depends on the old builders, and whether they can be removed.

A test should compare the edit, insert and delete SQL of each inventory query with the strings the old code produced. In particular: the block update must match the old literal exactly, including column order with LOGACTIVE last. The block insert must carry 1 and 0. The slab insert must omit COMMENT, LOGACTIVE and STOCKSLAB, and the billet insert must omit STOCKITEM, while both updates still write them. Both active flags must be written as 'Y'. Each event table's statements must use its own prefixed stamp columns.